When the paste refusal names the attribute whose texts can't be written in this document's code page, the attribute name goes into the message box raw. Other message boxes already quote such names before showing them. This box should show the name in that same prepared form, so odd characters in a user-chosen name can't garble it.

In ClipboardRecordsFor, when copied entries carry attribute texts that don't fit this document's code page, the error names the attribute. It converts doc.GetAttributeName(attribute) with CodePageToUtf8(..., 0) and puts the result between double quotes, unchanged. The document title in the same message already goes through QuotedForBox, so the attribute name is the odd one out. The same gap turns up across the project: file paths, dictionary titles, language names, banners and lesson names all reach MessageBox raw. I'm wrapping each one at the point where it is built, with QuotedForBox from platform/BoxDefaults.h, and adding that include here.

I'm wrapping only the converted user text, not the whole message. The surrounding double quotes and the code page number stay as they are, because escaping the full string could change the fixed wording. A test should feed an attribute name containing quote or control characters. It should then check that the error holds that name in its QuotedForBox form and that the other text is left alone.